Parity is spelled differently across the program: the "baud,parity,data,stop" settings text takes N, E or O, the command line takes NONE, EVEN or ODD, and model files and configurations use names too. Each place does its own ad hoc conversion to a raw letter. We want one consistent idea of parity, so the spellings cannot drift apart and mistakes stop slipping through.

Right now SerialSettings::parse trims the second field, uppercases it, and accepts it if it is N, E or O. It then stores the first character as a char in s.parity. toString writes that char back with QLatin1Char. The other readers of parity each have their own comparison chain and their own letter conversion: the command-line --parity check and the monitor's parityLetter helper. So SerialSettings::parity is a bare char that every caller has to understand. I am moving parity to a shared parity type with helpers that convert to and from letters and names. The parser asks parityFromLetter for the letter. Anything that is not exactly one character, or that the helper does not recognise, is refused with the same "the parity must be N, E or O" message. toString goes through parityLetter.

One edge case needs care. The old code uppercased before comparing, so lowercase "n" was accepted. The new code passes the trimmed character straight to parityFromLetter without toUpper. Probably the helper should accept both cases, or I should uppercase first, so existing settings strings keep parsing. An empty field, or one like "NE", must still be refused. Every caller that constructs or reads SerialSettings::parity as a char has to move to the new type. That includes the monitor's settings, where the parity taken from a --check configuration's control port is now filled in via parityOrNone. Tests should pin several things down: "9600,N,8,1" and "9600,n,8,1" both parse, "9600,X,8,1" and "9600,NE,8,1" are refused, and toString gives back the same letter after a parse.